Searches that look at every row of the dictionary table first build a listing of that table, and building it takes too long on large encrypted files. The listing is read through one connection on one core, and every index page has to be decrypted along the way. Machines have spare cores that sit idle during this step. The first full scan should become noticeably faster by using another core when the engine allows it. The resulting listing, and the rule that a listing is held only for the file state it was read from, must stay exactly as they are today.

Today, when the scan cache has no listing for a plan, the lambda passed to scanCache->listing prepares plan.listing(dictionaryKeys) on this connection. It then hands the rows to data::readListing, which builds and squeezes a shared ListedRows or returns nullptr. All of this runs on one connection and one thread. With dictionary keys, the listing statement walks the sort-key index, so the cost is mostly decrypting pages one after another.

My plan is to split that read by sort key. The key column gives a natural order, so a bound on it cuts the listing into ranges. Each range can be read independently and appended in order. I give SqlQuery::build an optional SortKeyPart with three kinds, Null, Below and From. Build appends an "IS NULL", "< ?" or ">= ?" condition on the sort column. The key is bound as a blob, so the comparison matches how the keys are stored, and prepare needs to bind that new Blob alternative. Build refuses a part when the table is not keyed or there is no existing where clause. The listing statement always has one, a Like on the searched column.

A single sqlite connection is not usable from two threads at once. So I open a sibling Impl on the same path with the same key, salt and pageSize, and I store those in Impl at open time for that reason. The sibling reads the From part. This connection reads Null and then Below, which keeps the listing order. I only split when sqlite3_threadsafe() is non-zero. The sibling gets a small cache_size because it reads each page once.

Choosing the split point cheaply matters. A min/max over the sort key would be cheap through the index, but it gives no middle. So I sample 31 rows by rowid with NOT INDEXED, so each sample is a rowid seek. I take the median with nth_element. If the rowid span is under four times the sample count, or no sample has a key, I don't split. A skewed sample only costs balance, never correctness. Rows whose key is null land in the Null part. The ranges are disjoint and cover every key, so the union is the whole listing.

readListing has to change from returning a fresh listing to appending into a given ListedRows. ListedRows needs an append of another listing that shifts slice offsets and respects the 4G unit limit. The upper half goes through std::async with async|deferred, so it still runs if no thread is available. I call upper.get() before testing the other results, so the worker never outlives the references it holds. If any part fails to prepare, I return nullptr and the search fails as before. After reading, I recheck FileIdentity against scanCache->identity(), because the sibling may have opened a changed file. The squeeze moves here.

Tests should check several things. A split listing must equal the single-connection one row for row, including rows with null keys and rows equal to the middle key. Small tables must not split. A part on an unkeyed or unfiltered statement must be refused. The offsets from the new append must resolve to the right texts. Overflowing the size limit must yield false.